Today the auth client can run only one browser (OAuth/PKCE) sign-in at a time, because it keeps a single stored code verifier. If a user opens sign-in twice, for example in two browser tabs or with two providers, the second start overwrites the first verifier. The first tab's code then fails to exchange. I want several browser sign-ins to run side by side, each finishing with its own verifier in whatever order the callbacks arrive. A refused code should end only its own sign-in. Pending sign-ins should survive an app restart, expire after a configurable time, be removable on demand, and be cleared on sign-out.

Right now getOAuthSignInUrl generates a verifier, stores it under verifierKey(), and builds the /authorize URL. exchangeCodeForSession later reads that single key, posts grant_type=pkce, and removes it. There is only one slot, so a second getOAuthSignInUrl replaces the verifier the first one needs. The callback also carries nothing that says which sign-in it belongs to. Two tabs can never both succeed.

My fix is to give each attempt an id and its own stored verifier. I also need a way for the id to come back with the code, and the redirect address is the obvious carrier. The server keeps the query of redirect_to when it appends the code, so I add "attempt=<id>" to redirectTo, or to m_redirectTo when the caller passes none. Before adding it I remove any existing "attempt" item so there is never a duplicate. I could have tried to recover the attempt from the code or from some provider state parameter, but the redirect query is already under our control. Callers find the id by reading the callback's "attempt" query parameter, which is why the name is exposed as a static attemptParameter(). I am keeping getOAuthSignInUrl and exchangeCodeForSession as they are so existing callers keep working. The URL building moves into a const authorizeUrl helper that both entry points share, and the token POST moves into requestCodeExchange, which does not take over the session itself.

The bookkeeping goes into a separate PkceAttempts object owned by the client through a unique_ptr. It is built in the constructor on the same storage, under m_storageKey plus "-code-verifiers". Because the attempts live in storage, a restarted program can still complete one. Expiry follows AuthOptions::oauthAttemptLifetime, so the option has to exist in AuthOptions. PkceAttempts itself still needs writing, with begin, contains, verifier and drop.

exchangeCodeForAttempt first awaits initialize(). If the attempt is unknown, dropped, expired or already completed, it throws AuthError "pkce_code_verifier_not_found" without sending anything. This matches the wording the single-verifier path uses for a missing verifier. Otherwise it posts the attempt's verifier, and the attempt ends whatever the server answers, and before SIGNED_IN goes out, the same way the single verifier is single-use. A refusal ends only that attempt. hasOAuthAttempt lets the UI ask whether a callback still has a pending attempt, and dropOAuthAttempt lets it abandon one. The app side probably wires a wait timer's expiry to dropping its attempts.

signOut needs updating as well: apart from the Others scope, it should clear every pending attempt along with the single verifier. The header comment should say so too.

The test should start two attempts, with google and apple. It checks that the ids and code challenges differ and that each authorize URL's redirect_to decodes to the configured callback, carrying that attempt's id. It then has the server refuse the second code and confirms the sent verifier matches the second challenge. The second attempt should be gone and the first should remain. Next it recreates the client and completes the first attempt from storage. Finally it confirms that completed, expired (using a short attemptLifetime), dropped and never-begun ids send no request at all.